When a bus search runs to its end but none of the units it found can be read afterwards, the command refuses to write the output file. It reports that the command failed and that the file is left unchanged. That is wrong: the search itself succeeded and the list it found is real, so it should replace the file, and the units that could not be read should be named as not current. The command should still exit as failed. A search that was cut short must keep its current behaviour, leaving the file alone unless partial output is allowed.

Today `RunResult` carries `ok`, a `listIncomplete` flag and the unit outcomes. `FinishRun` refuses to save when `!r.ok && !r.listIncomplete` and no unit outcome is done. For `searchBus` on the configurator, a complete `FastSearch` followed by `readListed` yields `ok == false` and `listIncomplete == false`. If every read fails, that looks exactly like a plain failed command, and the freshly found list is thrown away. The flag can tell "cut short" from "not cut short", but it has no way to say "a search ran and finished". I need a third state.

I'll replace the bool with a `ListSearch` value (None, Complete, CutShort) instead of adding a second bool beside `listIncomplete`. Two bools would allow a contradictory combination, while one value keeps the three cases exclusive. `readListed` takes the search state as a defaulted parameter and stamps it on the result. `searchBus` sets Complete once `FastSearch` succeeds, both when it returns early without reading and when it passes the state into `readListed`. The step path maps `ctx.resultFlag` to Complete or CutShort, as the old flag did. The aggregate `RunResult{false, true, {}}` in `endConfig` becomes CutShort. In `read`, the list is probably freshly searched when `listed` is false, so I pass Complete there and None otherwise. That case still needs a check against what `ReadUnits` does without a prepared link. In `FinishRun`, the refusal condition becomes `r.search == ListSearch::None`. The partial-list refusal and the "neúplný seznam" notice key on CutShort.

A test should use `--no-stop search -o` over an existing file, with one unit type silenced so its read fails. It should pin down three things: the exit code is still ExitFailed, the file now holds the found units and not the old entry, and the unreadable unit is reported through the "nejsou aktuální" message. The existing cut-short test must keep passing unchanged.